Several test files each open a file and copy its whole contents into a string with their own copy of the same ifstream-and-stringstream code. The saves fixture's read helper is one of them, and a README test keeps its own reader too. The tests should share one way of getting a file's text so they cannot drift apart.

Right now SavesGame::read opens folder.path() / name with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The README test has its own copy of that code, though it opens without the binary flag, and then collapses whitespace with std::regex_replace. Every such copy is a chance for one test to read bytes in a slightly different way. I plan to put the reading in one support function that takes a filesystem path and returns the text. read then becomes a single call to it, with the path built the same way as before, so existing callers keep their behaviour.

The shared reader must open in binary mode, because tests compare save files byte for byte and any newline translation would break those comparisons. A missing file probably still yields an empty string, as it does today, and that needs a look once the helper is written. The README test moves to a shared readmeText. It returns a reference, so it probably caches, and since the README is no longer opened by a per-test helper, that helper should be checked to still find it. The existing saves tests comparing read against expected contents are what should pin this down.